Converting a perfectly ordinary clip to MKV or WebM with the FFmpeg engine can come out with the wrong length. This happens when the source's streams start late on the file's clock, which is common with MPEG program streams. The output's duration drifts well away from the source's. The earlier fix was for sources whose audio timestamps go backwards, and those must still convert with timestamps that only move forward. Healthy files must come through untouched, because a converter that quietly changes a clip's length is broken for everyday input.

Today, every MKV and WebM argument list ends with a forward step before the output path. That step is a bitstream filter on the audio, "-bsf:a setts=...". It rewrites each packet's timestamp: the packet keeps its own time if it is greater than PREV_OUTPTS, and otherwise it is placed at PREV_OUTPTS plus max(PREV_OUTDURATION, 1). This does keep audio packets monotonic, and the smoke test for sources whose times go backwards checks exactly that. The trouble is that it works on raw packet timestamps with no knowledge of where the stream starts on the file's clock. I suspect the very first packet, or the offset that ffmpeg applies for a late start, interacts with PREV_OUTPTS in a way that shifts the audio. That would stretch or misalign the output's total duration even when the source needs no repair. Whatever the exact mechanism, a packet-level rewrite is the wrong tool for healthy input.

I want the repair to happen in the decoded audio instead, using "-af aresample=async=1". With async enabled, aresample stretches or squeezes the audio to match the timestamps. In practice that trims samples that overlap what has already been emitted and pads small gaps, so output times only go forward. A clip that is already in order is left alone, apart from the normal start-offset handling ffmpeg already does. This is a better fit than adjusting the setts expression further. Any expression over PREV_OUTPTS still acts on packets after the muxer's offset logic. It also cannot drop overlapping audio; it can only push it later, which is itself a way to lengthen the stream.

The encoder arguments need care here. The Opus paths already pass "-af" with the aformat channel_layouts string, and ffmpeg takes only the last -af for a stream, so adding a second -af would silently discard the layout restriction. For libopus targets I therefore join both into one chain: the aformat string, then a comma, then aresample=async=1. In the code this means the forward arguments differ by codec. AAC targets get the plain aresample filter. Opus targets get the combined chain, and their own separate "-af", opusLayouts pair goes away. MP3 output currently has no forward step, and nothing calls for changing that. The WebP and other targets stay as they are.

One edge case is a source that has no audio at all. An -af with no audio stream should be harmless, but I should check how the adapter behaves there. Another is the size-targeted WebM case: its audio bitrate and the computed video bitrate should be unaffected, since only the filter arguments move.

In the argument-list test, I replace the forward constant with the aresample form and add a combined Opus variant. Each of the three WebM rows then ends its codec list at the audio bitrate, followed by the Opus forward arguments and the output path. The comment above the constant should now say that overlapping sound is trimmed, instead of describing packets following one another.

The smoke test should pin the regression itself. After the existing backwards-timestamp check, which must keep passing with the new filter, I generate a one-second MPEG-2/MP2 program stream at 64 by 48 and 10 fps. I convert it to both MKV and WebM at quality 0.5 with a 320 limit. Then I open each output and expect its duration to be within 0.1 seconds of 1.0. Running it for both targets covers the AAC path and the combined Opus chain.